Soldiers driven by this game currently pass through level geometry, because nothing turns collision on for them. Remote player updates are also applied without checks: a position or heading that is not a finite number is written straight into the being. The update also leaves out the second view angle, and its input bytes are treated as a plain status. On respawn the soldier should also be put back into a clean posture. The wanted result is that local soldiers collide with the world, bad remote states are refused with a logged warning, and remote soldiers show their full pose and inputs.

In kvgame_sync_beings, a being whose record has driven_here gets its weapons from give_record_weapons, but nothing marks it as one that meets the world when it moves. I want to set kBeingCollision in view_flags at the same point, under the same b && r.driven_here guard, so only soldiers simulated here are swept against geometry. Remote ones keep being placed by their updates. run_frame now calls being_update for driven records, and it probably relies on that flag. In kvgame_spawn_player, being_set_state0 has an unclear name. I'm switching it to being_reset_posture, which states the intent: a fresh spawn stands upright.

In kvgame_apply_player_update, the position and angle go straight into being_set_view and are turned into sin/cos. A NaN or infinity there would poison the placement and, now that collision runs, the sweep as well. I check the x, y, z and angle with std::isfinite after the sector index check and before anything is applied. On failure I log a warning naming the player and return, which leaves the being's last good state alone. I reject the update rather than clamping it, because no sane value can be made up for a NaN.

The update also carries second_angle, and I now pass it to being_apply_anim_state so remote bodies can show it. The bytes are really input state, so being_apply_remote_inputs replaces being_apply_status. Tests should check that driven soldiers get the collision flag and remote ones do not, and that a NaN or infinite position or angle is refused with the warning while the being stays unchanged.